The claim function's SQL formats its `since` timestamps with its own inline to_char pattern. The program formats UTC times separately, so the two can drift apart unnoticed. The ledger should give the same UTC text the program does, and a test should hold them equal.

In the claim function in the schema text, `since` is set in two places, once from `c.claimed` and once from `r.started`. Each time it uses a literal `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS.MS"Z"')`. The program writes its own UTC strings through `format_utc`. Nothing ties the SQL pattern to that format, so if one changes, the other silently disagrees.

I'll define the expression once as a macro in statements.hpp, so the schema can splice it into its raw string by closing the `R"sql(` literal, pasting `VELD_UTC("c.claimed")`, and reopening. A C++ function returning a string wouldn't work here, because the schema text is one concatenated literal. Making it a macro also lets a test build a SELECT from the same text. That test should run `VELD_UTC` on Postgres over a few millisecond instants: t0, t0+5 to check millisecond padding, and the last millisecond of a day. It then compares each result with `format_utc`. Other places that hand-write this pattern probably need a look too.